For ISBN barcodes, users have to work out the five-digit add-on code and the price text by hand, and an ISBN typed without hyphens is drawn unhyphenated. I want the window to do two things. It should fill the add-on and price from a chosen currency and amount, and both fields must stay editable afterwards. It should also hyphenate the ISBN line using the ISBN agency's range file, which the user supplies. The window should say when that file is missing or when typed hyphens disagree with it.

Today the controller passes dataToEncode_ to the preview exactly as typed. Nothing in the window knows the ISBN agency's ranges, so "9783161484100" is drawn without hyphens. The add-on and price text come only from their own fields. I'll add a currency combo and an amount field. Both call a new changePriceCode slot, which writes into the existing add-on and price fields rather than replacing them, so a user can still hand-edit the result. Both controls are enabled exactly when the price field is, driven by states.price in setButtons. An amount that isn't a valid price, such as a negative number, or a currency left unchosen, leaves the existing add-on and price untouched.

For hyphenation, I'll keep dataToEncode_ as typed and route every preview update through a const previewData(). That covers awakeFromNib, changeDataToEncode and changeCodeType, since the type decides whether ranges apply. previewData() reads the shared windowRanges(). If the user typed hyphens, they are kept. showCheckWarning also sets labelIsbnLine_ from isbnLineNote, which either names the correct hyphenation or says there is no range file. A clickRanges action asks for the range file and installs it through installRanges. Tests should pin down the add-on and price for USD, GBP and CAD, including CAD 120 giving 69999. They should cover the left-alone cases, the drawn versus stored data with and without STRIMLO_RANGES, and the start of the note text.